When writing to the radio, some radios or cables send an acknowledgement twice. Today these extra bytes are silently thrown away before the next frame goes out. The write then looks clean even though the acknowledgements no longer show which blocks the radio actually stored. The link should notice that this happened during a write, so the result can be verified or flagged rather than trusted blindly.

SerialLinkPort::discardInput currently just clears QSerialPort's input buffer when the port is open and returns nothing. The engine calls it before every frame, so anything pending at that moment vanishes without a count. During a write, those pending bytes are exactly the sign of a repeated 0x06. I'll make discardInput return how many bytes it dropped. That count is the port's bytesAvailable, floored at zero because it is a qint64. On Unix I also add the bytes the driver still holds, read via ioctl FIONREAD on the handle, because clearing drops those as well and bytesAvailable doesn't include them. Elsewhere only the buffered count is reported. A closed port returns 0.

The LinkPort interface changes with it, along with every implementation: the reasoned wrapper, the test fakes and the stub port. The engine will subtract the echo of a frame whose reply never came before treating the remainder as stale. Tests should pin down two things: a doubled ACK arriving either before the next frame or after it gets counted, and a plain echo alone raises nothing.